Dropping a PyObjectValue happens once per emit, so it is a hot path. Today it goes through the ordinary destructor and delete, which does more than is needed when the only thing held is one object reference. The drop should be cheaper while still releasing the reference and the memory correctly.

PyObjectValue holds a single kit::AnywhereRef and is dropped once per emit, possibly on any thread. The normal delete path runs the full destructor chain, and part of that is a store of the class's table pointer during destruction. None of that work is needed here, because all there is to do is release the reference and return the block. A C++20 destroying operator delete lets me take over the whole drop. I destroy object_ in place with std::destroy_at and then hand the block to Value::operator delete with sizeof(PyObjectValue), which skips the destructor's bookkeeping.

The class is final, so the static type at delete is always the real type and the fixed size is correct. Something the overload has to keep in mind: Value's own destructor no longer runs on this path. I probably need to confirm that Value has no state that needs tearing down. I also add a using-declaration for Value::operator delete, so that a constructor that throws still frees its block through the normal deallocation function. A test should drop many values, including on threads that do not hold the GIL, and check that the object's refcount goes down and no memory leaks.